Today the chat program takes over SIGTERM and SIGHUP only once its start-up has finished and the window exists. If the session or the terminal ends while a box from the start-up is still waiting for the operator (for example, the error box for a bad fifth argument), the program is not ended cleanly. Nobody will close that box, so the end of the session should end the program anyway. It should exit with status 0 and send exactly one LOG OFF to the server. A SIGHUP followed by a SIGTERM must also produce only one LOG OFF.

Right now main builds the Tfrm_chat, returns 1 if it refused, and only then installs TerminationSignal with a lambda that closes the window. The constructor runs the start-up, and the start-up can open a modal box. So a SIGTERM or SIGHUP that arrives while that box is open finds no handler of ours, and the box's nested event loop keeps waiting. The fix is to install the handler before the window is constructed and to cover both signals. While there is no window yet, the handler sets an "ending" flag and calls QCoreApplication::exit(0), which should end the box's wait. Once the constructor returns, main checks the flag. If it is set, main closes the window, which sends the LOG OFF, and returns 0 without showing the window. After the window exists, the handler just closes it.

The awkward case is a second signal, such as SIGHUP followed by SIGTERM. Qt does not deliver another close to a closed window, but the close event itself can arrive twice. The closing path has to send LOG OFF only once. The unit test for closing should therefore send two QCloseEvents directly instead of calling close twice. I still need to check that the window's close handling already guards against a repeat.

These process tests should pin down the behaviour. For each of SIGTERM and SIGHUP while the "Fehler" box is open, the program exits with status 0 and the server gets exactly one command, logOff(), with no second command within 300ms. Sending SIGHUP and then SIGTERM to a running program must give the same result.